The link benchmarks report seconds, links per second and statements per link for each size, but nothing says how the 100,000-link run scales against the 10,000-link run of the same operation. The goal is that the larger run takes at most ten times as long. Checking this today means dividing numbers by hand. The report should show that ratio and its goal next to each 100,000-link result whenever both sizes ran.

Today Medir times one operation over a given scope at one size and writes counters such as vinculos and s (the measured tempo). Each benchmark invocation stands alone, so no run knows how another size did. To compare sizes I need state that outlives a single call. I will keep a function-local static map keyed by the pair of operation and scope. The 10,000 run stores its time in it, and the 100,000 run reads that time back and reports the quotient along with a constant goal counter of 10. Adding that counter to the console or JSON output is simpler than post-processing the output outside the process. The comment at the top of the file also needs a line describing the new x_10k counter.

There are edge cases. The ratio only exists when the 10,000 run happened earlier in the same process. A filter that runs only the large size, or an ordering where it comes first, must simply leave the counter out. A stored time of zero is also skipped, which avoids dividing by zero. Keying by operation and scope keeps different benchmarks from mixing their times. The pair key needs the utility header and needs operator< on both enums, which scoped enums provide. A test should confirm that x_10k appears only on 100,000 runs, that it equals the quotient of the two recorded times, and that it is missing when the 10k run is absent.